The corpusgen command-line driver has several lines that run past the project's column limit: both usage messages and the summary line printed after a data folder is written. Please rewrap them so the file conforms to the formatting rules, without changing the usage text or the summary output.

In main, the usage message is written to std::cerr in two places. One is the argument-parsing fallback, and the other is the check that rejects an empty folder, discs below 1 or entriesPerDisc below 1. Both print the whole message as a single long string literal. The success path also streams the folder, disc count, byte count and corpus::describe(options) in one overlong expression. This is purely a line-length problem, most likely from a formatter limit.

I split each long literal into adjacent string literals. The compiler concatenates those, so stderr still gets exactly the same text. The break lands at a different spot in each copy because of indentation, and that is fine as long as the spaces around "N]" and "FOLDER" are kept. The success line only needs its stream operators rewrapped. Pulling the usage text into a shared constant would be neater, but I keep this change to formatting. A test could check that the usage text and the exit code of 2 stay the same.